The brand watermark on packet sheets does not keep its proportions. It is painted as a stylesheet background image, which is drawn at whole pixels, so a thin logo is stretched or squeezed by a percent or more and looks bent. The watermark should sit in its square at exactly the logo's own shape on every sheet, whatever the logo's shape, and the packet must still end without an extra page break. The cover's district mark should also be sizable by its length, the way the typographic initials already are.

Today the watermark path goes into the packet style options as `watermark_src`. The stylesheet code fills a `WATERMARK_SRC` placeholder inside `url("...")`, using `watermark_url_text` to turn backslashes into slashes and to CSS-escape the result. Because the browser draws a background image at whole pixels, the logo's drawn width and height are rounded separately, and a long, thin mark ends up visibly distorted. I can't fix that from the stylesheet alone, so the watermark has to become a real element in the document.

I'll emit one inline SVG with the class `page-watermark` and an `image` whose href is the html-escaped `watermark_src`, sized 100% by 100%. An SVG image fits the picture into its box exactly rather than at rounded pixels. The stylesheet will still decide where it sits. When `watermark_src` is empty, nothing is emitted. Placement in the body matters. If the element came after the pages, it would become the body's last child and take over the rule that lets the final page end without a page break, so it has to go first. That ordering deserves a comment, because it is easy to undo by accident.

This makes the CSS route dead. `WATERMARK_SRC`, `watermark_url_text` and the `watermark_src` field of `PacketStyleOptions` all go. The stylesheet template needs a look: it has to lose its `url()` placeholder and gain a rule that places `.page-watermark`. The comment about the one-pass fill in `_packet_styles` should stop using the watermark string as its example. In the style tests, the watermark cases come out, and the check that values cannot close the style element stays. While I'm in the cover code, I'll have the district mark carry a `--mark-length` custom property. It is counted in code points, and falls back to the byte size if counting fails, so the stylesheet can size the mark by its length as it does the initials.

For tests, the PDF helpers should list the drawn images with `pdfimages -list`, including each image's x and y ppi. The key assertion is that the watermark is drawn at the same resolution on both axes, which means it is not bent. A region render of one sheet through `pdftoppm` can then confirm that the mark sits where the stylesheet places it. A test should also confirm that the packet still ends without a trailing blank page.